UTC time formatting and parsing is spread across several places. The archive, the station log's reception stamps and the share form each have their own code for it. Callers cut substrings out of "[RX] "-prefixed texts to get plain date-times. One shared time utility would remove this duplication and these fragile offsets.

In this UI file, DateAndTime takes a record's unix milliseconds and calls kvt::ReceptionText. That returns the station log's stamp with a five-character "[RX] " prefix, and the code keeps substr(5, 19) to get "2026-12-01 10:00:00". The dependency on decoder/station_log.h exists only for this, and the offset 5 holds only because of that prefix. The CSV report does the same with substr(5, 23). The share form keeps its own chrono formatter, a copy of IsoTime. I am moving the time helpers into a base-level header, base/utc_time.h, so this file can ask for the table-style text directly. I will not keep going through the reception stamp.

I include that header in place of station_log.h. DateAndTime becomes TableTime(ms).substr(0, 19), which drops the milliseconds. The CSV report uses the full 23 characters, so TableTime probably yields "YYYY-MM-DD HH:MM:SS.mmm". Tests should pin that layout for 0, a leap day and a negative time. They should also check that the archive path text still reads "archive: 2026-12-01 10:00:00 to 10:12:00 UTC".